The headers and sources across the UI code don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments are aligned unevenly. Some lines run past the column limit, and short functions are crammed onto one line. The code should read in one uniform style, so that formatter-driven diffs stop mixing noise into real changes. No behaviour should change.

In the Tuserunits class declaration, `public:`, `public slots:`, `protected:` and `private:` start at column zero. The trailing comments on `Gespeichert` and `AktuelleKategorie` are padded further than their run needs, and the one on `geladenerText_` is not aligned with its neighbour. Other files show the same drift: long `QStringLiteral` arguments and parameter lists overflow the line limit, and one-line function bodies like `SeiteDe` or `Referrer` don't match the block style used elsewhere. The cause is simply that nobody applies one formatter configuration everywhere. I want a single style: access specifiers indented two spaces, function bodies always on their own lines, long calls broken after the opening parenthesis or at argument boundaries, and trailing comments aligned in runs.

This is formatting only. I have to make sure nothing semantic moves. Splitting a string literal across lines relies on adjacent literals concatenating, so the text stays identical. Re-indenting `if`/`else if` bodies onto separate lines keeps the same branches. The `Q_OBJECT` macro and the slot sections have to stay intact for moc. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, so it is idempotent.